If the share drops while a document is open in the editor, the record can vanish: its folder is removed, the company's folder or "DataBase" is renamed away, or the record file is deleted. Saving should then write nothing. It should not make the folder or the record again, and it should say why. Silently rebuilding a record in the wrong place hides the loss from the user.

Saving an edited document is meant to update a record that already exists. The creation road makes that record, and the editor never does. So once the save path only writes into an existing record, the record-saving tests can no longer start from an empty folder. Right now they seem to rely on SaveDocumentRecord bringing 5.INI into being, and that probably holds for "first.INI" in the byte-comparison test as well. I will have the DocumentRecordTest fixture write an empty 5.INI after makeDataFolder(), since that is what the creation road leaves. The "first.INI" case also gets an empty file before its save. This keeps the tests about bytes and locks as they are, rather than adding a create flag to the save that the editor would never use.

One edge case follows from this. WriteErrorReportsFalseAndGivesTheLockBack puts a folder where the record file should be, so that the write fails. With 5.INI already present, mkpath at that path would fail. The test must remove the file first, or it would fail for the wrong reason. The editor tests elsewhere should pin down that each vanished case writes nothing, makes no folder and keeps the window open.